The threading notes in the header comment of the program compositor are wrong. They say that all hooks run on the compose thread, but resetTimeline is invoked from cut() on the GUI thread. Anyone writing a hook implementation could trust that claim and get the threading wrong. The comment should state the real thread for each hook, and one over-long comment line should be re-wrapped.

The class comment lists which threads each entry point runs on. It ends with the claim that the hooks are called on the compose thread. Elsewhere the same comment says resetTimeline runs under submitMutex alongside submit and published. cut() runs on the GUI thread along with the other commands, and it calls resetTimeline, so that hook does not run on the compose thread. An owner implementing resetTimeline needs to know this, because it decides what that hook may touch. The comment should make the exception explicit rather than leave the blanket statement.

This is a documentation fix only. I am not moving the resetTimeline call onto the compose thread. The lock-order notes already describe it as guarded by submitMutex, which probably is what makes the GUI-thread call acceptable. While editing, I will also re-wrap the over-long line about the owner's router and the preview to match the rest of the comment. No behaviour changes, so there is nothing to test.